The body text box in the accept-text dialog does not behave like the body field in the add-file dialog. In particular, how the Tab key acts there may differ. Both multi-line body editors should behave the same way, so that typing in either form feels consistent to users.

TAcceptTextForm::buildControls creates MainMemo as a QPlainTextEdit with an object name and an always-on vertical scrollbar, and does nothing else to configure it. TAddFileForm configures its MainText by calling setTabChangesFocus(true) inline. Because each form sets up its own body editor separately, the two drift apart, and MainMemo probably still inserts a tab character when Tab is pressed. Rather than copy setTabChangesFocus into this form as well, I want a single helper, bodyfield::setUp in common/BodyField, that both forms call. That way any future tweak to body editors applies to both. I'll also move the QRegularExpression include into alphabetical order while I'm editing the includes.

Whatever the helper does beyond Tab handling still needs checking so that neither form loses behaviour it relies on. Existing setup such as the scrollbar policy and the object name stays in each form. A test should open each form and pin down that pressing Tab in the body field does the same thing in both forms.